The tests look up UI controls with hand-typed strings such as "Principale", "ModeVue(0)" or "ModeSaisie(1)". If a control is renamed, or a test mistypes a name or builds an indexed name slightly wrong, the test reads an empty default entry and fails for the wrong reason, or passes quietly. Control names should be spelled in one shared place that both the application and its tests use, so that such mistakes show up when the code is compiled rather than as confusing test results.

In this file the tests for saving, loading and starting a new layout check `ui.controles` by literal keys. The caption is read from "Principale", the checked state from "ModeVue(0)" and "ModeSaisie(0)", and the enabled state from "ModeSaisie(1)". The indexed names are written out by hand, and the Qt view tests build them with `std::to_string` concatenation. Any drift between these strings and the names the application registers leads to wrong lookups that nothing catches at build time. If `controles` is a map with `operator[]`, as the reads suggest, a wrong key just inserts an empty entry.

I'm switching to names from a `Controles` namespace. Plain controls become constants such as `Controles::Principale`, and indexed ones become functions such as `Controles::ModeVue(i)`, which return the same string as before. The map keys and `Controle_De` lookups stay string-based, so only the call sites change. I prefer this to turning the keys into an enum because the tests compare and print names as strings, and helpers like `actif` in the edition tests can simply take a `std::string`. Those helpers currently take `const char*`, so they need to change so they accept the new names.

Every test file that reads controls needs the same rewrite: the window tests, the Qt view tests, and the editing tests. The application side probably has to use the same names, or the shared constants prove nothing, and that still needs a look. The existing assertions on captions, checked state and enabled state stay exactly as they are. The one new requirement is that each `Controles` function yields exactly the string form the old literals used, such as "ModeVue(0)".